`zrn extract` and `zrn decode` each check `--audio-track` themselves, and they do not agree. One command has its own wording when the requested track is missing, including a special message for movies with no audio at all. Both commands should accept `--audio-track` and reject missing tracks with the same error messages, so that users see one consistent line and the two commands cannot drift apart.

In `zrn_extract`, the `--audio-track` text is parsed inline. It fails with a usage error when `--audio` is absent or the value is not an integer in [0, INT32_MAX]. After `cli_movie_open`, the index is compared against `audio_track_count`, and when there are no tracks at all the command says "the movie has no audio track". `zrn_decode` has the same option-parsing block copied into it. I am moving the parsing and the range check into shared cli helpers. `cli_audio_track_option` takes the name of the companion option and returns -1 to continue, or the usage status otherwise. `cli_require_audio_track` reports "it has no audio track N (it has M track/tracks)" and covers the zero-track case without a special branch.

In extract, the track check and `extract_audio` become two separate steps, each guarded by `status == ZRN_EXIT_OK && audio_path != nullptr`, so when `--audio` is given, video extraction still runs only after both succeed. Tests should cover: `--audio-track` given without `--audio`; a non-numeric or negative index; an index equal to the track count; a movie with no audio, which now gets the shared "(it has 0 tracks)" wording; and a valid index, which still extracts.